The 1 GiB picture limit is checked in only one place, a multiplication in the BMP header parser. The editor's canvas, its zoomed frame views and score-file loads need the same test. Without it, oversized pictures are allocated before they fail. Make it one shared, overflow-free check.

Today the BMP header parser compares the product of width and height, cast to unsigned 64-bit, against MaxPictureBytes / 4. That test lives only there. The editor has to refuse canvases and zoomed views that would pass the limit, and score loading has to refuse pictures whose declared size is too large before they are decoded. For those callers the sides are derived values such as (Width + 2*CanvasMargin) * Zoom, or read from headers. Copying the multiplication into each of them invites drift. It also invites overflow, because some of the sides are signed and one may be zero or negative.

So in this header, next to the pixel formats, I define MaxPictureBytes (1 << 30) and a constexpr PictureSizeFits(Width, Height) that takes int64 sides. It treats a side of 0 or less as an empty picture that always fits. Otherwise it checks Width <= pixels and then Height <= pixels / Width, using division instead of multiplication so nothing overflows. The parser switches to this check, and the canvas and score code call it. Tests should pin exactly 16384×16384 as fitting and 16385×16385 as refused, with an error box and the document left unchanged.